The mapping from SMTP encryption to its usual port (587 for STARTTLS, 465 for TLS, 25 for none) lives in more than one place: the mail settings dialog and the code that reads the stored settings. Keep it in one shared place, so both always agree and a future change touches only one spot.

The dialog has its own local defaultPort helper. The settings reader computes the same ports with a nested conditional expression that falls back to 587. The dialog uses the helper in onSecurityChanged. If the port box still holds the usual port of the previously shown security, it swaps in the usual port of the newly chosen one. Any other port the user typed is left alone. Having two copies means they can drift apart, and then the dialog would suggest one port while a missing or bad stored value falls back to another.

I'll put a single usualPort function in the mail module, next to securityText and securityFromText, and call mail::usualPort from both the dialog and the settings reader. Then I'll delete the local helper. STARTTLS and any unexpected value must still give 587. A test should pin down all three mappings. It should also check that switching security replaces the port only when it equals the previous usual port.